The history check can miss tampering at the end of a chain. It recomputes each row's hash from the row before it, so deleting the last rows of the change history or the access log leaves a chain that still looks whole, and nothing is reported. The check should name rows cut off the end of either chain, and say when the recorded head of a chain no longer matches its last row. The tests should also write access-log rows the way the programs do, not by computing hashes themselves, so they cover the real logging path.

Today the check follows each chain with a ChainFollower. It recomputes every row's digest from the previous row's hash and that row's columns, and reports the first row that does not fit. That catches edits, inserts and deletions in the middle, because the row after a gap no longer follows its predecessor. A deletion at the tail leaves no such row: the remaining prefix is a valid chain, so `finish()` returns no break and the check stays silent. The store already keeps a head for each chain in korvela_chain, with the seq and hash the next row will follow. So the fix is to compare the follower's last row against that head once the chain itself is intact.

I'll expose the last fitting row from ChainFollower as `lastSeq()` and `lastHash()`. `checkHead` then reads korvela_chain by table name. If the head's seq is beyond the last row, rows were cut off the end, and I can say how many: the head's seq minus the last seq. If the seq differs in the other direction, or the hashes differ, the head and the last row disagree, and I report that either one was changed outside Korvela. I run it only when there is no break, because a broken chain already has a more specific message and its "last row" would mean little.

I could have had the check count rows or compare max(seq) with something. But the head already exists for the writers, and it is the only record of where the chain should end, so checking against it costs nothing new. The head is only meaningful on a store at the current schema, so `addHistory` now checks that first, with `requireCurrentSchema`. For SQLite that means opening the file as a read-only SqliteReportDatabase, next to the reader it already used.

The test fixture's `logAccess` currently builds each access row by hand. It reads the previous hash, calls `historyDigest`, and inserts with an explicit seq, and on the server it needs OVERRIDING SYSTEM VALUE. That row never touches korvela_chain, so with the head check in place the fixture's own access log would show as mismatched. I'll log the way the programs do instead. On the server that is `korvela_log_access`; on SQLite it is a plain insert of event and detail, and the store fills in the other columns and the hash. I assert the result so a failed log fails the test rather than corrupting the setup. That also drops the include of history_chain.h. The "change put in first" insert no longer carries the %OVERRIDING placeholder; I still need to confirm that it inserts on both backends as the case expects.

The cases should pin down three things. Deleting the last change row must produce the "最后 1 行被删除了" message naming heads seq 5 and last row seq 4. Moving the access_log head back to seq 2 must produce the head-mismatch message naming seq 3. Editing the last change row and copying seq 4's hash into it must still be caught as a changed row, which shows that the chain break wins over the head check.

Elsewhere, the staff-role test now drops the real trigger `a_history_updated` instead of using DROP TRIGGER IF EXISTS on a made-up name, so its refusal is meaningful. The header comment for `checkHistory` notes that it expects a store at the program's version.